The demo catalogue test still checks a run in two separate passes. It runs the checks, then builds a summary afterwards from whatever result tables happen to be on the server. Single items are checked through a standalone helper that does not match how a run checks an item. Now that a check run records its own outcome for every item, the test should assert on that record: one outcome per runnable item, in order, and a run that ends completed. Single-item checks in the procedure and repair tests should follow the same path a real run takes, so the demo verifies what users actually get.

Today `CheckRunFindsTheExpectedFindings` calls `RunChecks` with a callback that takes a key and a table name. It expects `problems` and `scriptFailures` on the returned `RunOutcome` to be empty. It then calls `BuildSummary` and compares the summary rows against the expected JSON, reading `isCount`, `count` and `finding`. The procedure and repair tests call `runItemCheck(code, folder, connection)` and expect an empty string. The summary is built from result tables after the fact, so it reflects the server's state rather than the run. The other suite's note that an old C3 table used to be picked up shows why that is fragile.

The run now returns a record with one outcome per item and an end state. So the test should drop `BuildSummary` entirely and read `run.items`. The first check becomes that `run.end` is `Completed`, with `endText` as the failure message. For each outcome, I assert that `scriptFailed` is false and print its `errorText` if not. The "got" line is the code plus either the error text, when the state is `Error`, or the count. That keeps the comparison with the expected JSON's "error" or "count" fields unchanged.

The handoff of procedure items now goes through a procedure hook on the run's hooks, which receives the item outcome and a connection. I only record `item.code` and return false, meaning the procedure is not executed. The other suite describes that item as staying not run in that case. `handedOff` is still compared with the expected procedure list.

For single items I could keep `runItemCheck`, but that would test a path the run no longer uses. Instead I add a small `check(code)` helper to the fixture. It fills in an item outcome with the code, takes the server lock on the account, and calls `checkItem` with a run identity and the item's folder, just as one item of a run would. It returns `errorText` only when `scriptFailed` is set, and an empty string otherwise. A check that legitimately answers with an Error finding is then not mistaken for a script failure.

The run identity lives in the fixture and carries a fresh `newRunId()`, the fixed name "VIREOTEST", an empty field, and the demo database name. The full run in the first test passes a default `RunIdentity{}`; whether that is enough for stamping still needs a look. The repair test keeps its sequence: check, count equals the expected count, run the repair script, check again, count is zero. `resultCount` still reads the table directly. Taken together, the tests pin down the per-item findings in tree order, the procedure handoffs, a completed run end, no script failures, and repairs clearing their findings.